Opening a certificate store quietly changes the permissions of the user's store folder. If group or others can write to it, the folder is made user-only, and the old mode is only passed back through a side channel. People who shared that folder on purpose find their setup changed without being asked. Opening a store should leave the folder's mode exactly as the user set it. Folders the user does not own should still be refused, and a store should only count entries it can trust. Code that read back the old mode no longer needs it.

Today `openStoreFolder` opens the folder with `O_DIRECTORY`, checks with `fstat` that it is a directory owned by the user, and then, when `tighten` is set and the mode has `S_IWGRP` or `S_IWOTH`, calls `fchmod(fd, S_IRWXU)` and records the old mode in `previousMode`. `CertOpenStore` always passes `true` for `tighten`. It wraps any recorded mode in a `StoreFolderTightening` together with the folder path and stores that on the `CertStore` handle. `CertStoreTightenedFolder` exposes it so a caller can report it or perhaps restore it. `findIssuer` passes `false` because it only reads.

The trouble is that merely opening a store rewrites the folder's permissions. A failed `fchmod` also makes the folder unusable, so a store can fail to open over a permission change the user never asked for. The chmod also does little. Entry files are accepted through `isEntryFile`, which probably already checks ownership and file type, so anything another user drops into a writable folder is probably never treated as an entry. I'd like to confirm that before relying on it, because the new comment on `openStoreFolder` states it as the reason the mode can stay as the user set it.

I could keep the machinery and just pass `false` from `CertOpenStore`. That would leave a parameter nobody sets, plus an optional mode that is always empty, plus a struct and an accessor that always return nothing. It's cleaner to remove the whole path. `openStoreFolder` loses `tighten` and `previousMode`, `openFolderState` loses the same two, and `CertStore` goes back to holding only its `StoreState`. Its constructor takes one argument and becomes `explicit`. `CertStoreTightenedFolder` goes away. The ownership check and the `faccessat` check with `R_OK | X_OK` or `R_OK | W_OK | X_OK` stay as they are.

A few edge cases. A store opened for reading whose folder is missing still returns -1 with `missing` set, and `openFolderState` still hands back an empty state for it. A store opened for writing still calls `makeFolder` first and then runs `removeLeftoverTemporaries`. A group-writable folder that used to be chmodded now opens as it is, provided the user owns it and can access it. A folder owned by someone else is still rejected in both the read and write paths. `findIssuer` behaves the same as before, because it already skipped tightening; only its comment changes.

Outside this file, the declaration of `StoreFolderTightening` and `CertStoreTightenedFolder` probably lives in a header and needs to go. Every caller of the accessor needs a look. If something showed the user a notice that their folder was tightened, or restored the mode on close, that code goes too. Any documentation that promises the folder gets tightened should be corrected.

Tests should pin down the following. Create a folder with mode 0777 (or 0770) owned by the test user and open a store on it both read-only and for writing. The store opens and the folder's mode afterwards is unchanged. A folder that does not exist still opens read-only as an empty store. A write open still creates the folder. A folder the process cannot write to still fails a write open. If the suite can arrange a file in the store folder that `isEntryFile` rejects, for example something other than a regular file, it should show that such a file is not listed in a writable folder. Existing tests that expected the mode to become 0700, or that called `CertStoreTightenedFolder`, need to be removed or rewritten.